In Java sources, an import of a nested class such as `import a.b.Outer.Inner;` links to nothing. No file `a/b/Outer/Inner.java` exists, so the lookup fails and the import is dropped. The import should lead to the file that declares the enclosing class, and name that class, so readers can follow nested-class imports like any other.

In `CrossReference::link`, each inclusion's wanted path goes first to `byPath` and then, when the path has no "..", to `bySuffix`. If the result is `NoFile`, `Ambiguous` or the file itself, the inclusion is skipped. A Java import becomes a path built from its dotted name, so `a.b.Outer.Inner` asks for `a/b/Outer/Inner.java`. Nested classes live inside their outer class's file, so that path never matches, and the import loses its link.

For `Inclusion::Form::Import` only, and only while the lookup is still unresolved, I will strip ".java", drop the last path component, put ".java" back and retry against `bySuffix`. Each time, I take the component just dropped to as the class name, so the link records `Outer` rather than `Inner`. I cap this at three steps so deeply nested or bogus imports stay cheap, and I stop when no slash is left. That means a bare single-component name never falls back. The loop probably assumes wanted ends in ".java" for imports, which needs a check. Because `className` now replaces `inclusion.className` when the link is pushed, ordinary imports must keep their original class name. A test should show that a nested import links to `Outer.java` with class `Outer`, that a doubly nested import also resolves, and that a direct import is left as it was.